The history browser definitions mix two concerns: what each browser reads and lists, and the object names of its on-screen controls. The control names should belong to the panel, so the core definitions stay free of widget details. The tests should still check that every control name is unique across all panels.

Right now HistoryKindDef carries chooser, text, fromDate, toDate, headerList, lineList, buttonArray and queryButton next to the tables, columns and print title. The core test tableMatchesTheDocumentKinds collects all those names but buttonArray into a set and fails on any duplicate. Once the control names move out of HistoryKindDef and onto the panel (looked up by the kind's id), this test can no longer reach them. So I drop that loop and the set it fills. The rest stays: the table checks against DocumentKinds, panelDef, printTitle and the count of eleven.

The uniqueness check must not be lost, though. I move it to the widget test, everyPanelHasItsControls, which walks every kind's screen names through a shared set. I note in the core test's comment where the check now lives. Empty names, such as a missing chooser on the settlement histories, stay skipped just as they were before. The lineKey assertion for 付款 is unaffected.